MQTT targets have no way to carry an alarm test today, so an operator cannot check the alarm path to a broker without raising a real alarm. An alarm test for one node or for all nodes should reach subscribers on a topic of its own, clearly marked as a test and never mistaken for a node's samples or alarm events.

MqttLayout builds each topic by joining the prefix with the parts of its record. A node's samples and alarms go under its serial's level (per channel, and an "alarm" level). Status and the audit head each have a fixed topic. None of these suits a test, and reusing the alarm topic would let a subscriber treat the test as a real alarm change. So I need a topic builder and a JSON payload for the new ForwardAlarmTest. The payload is compact JSON with an explicit "test": true, plus the test id, time, project, node name, serial and user.

The risky part is the topic. I put it in its own "alarmtest" subtree and end it with "test". A node's serial passes through topicLevel, as elsewhere. An empty serial means all nodes and gets "alarmtest/test". Placing it under the node's own level instead would probably catch it in per-node wildcard subscriptions. The tricky case is a node whose serial is literally "alarmtest": its sample and alarm topics must still differ from the test topics. Because channels are numbers and the alarm level is "alarm", the all-nodes topic does not clash, and the per-node topic has an extra level. The tests should pass mosquitto's publish check and compare the test topic against the sample topics of channels 1 and 2 and the alarm, status and audit-head topics, for the given serial and for the serials "alarmtest" and "test". They should also check that a per-node test topic differs from the all-nodes one. The line-protocol side needs a matching alarm test measurement.